The mail composer's Send and Save buttons need fuller behaviour. Sending or saving a message should not freeze the screen, and the composer should show that it is busy. A failed Send should explain why in an alert, keep the message as a saved draft, and report the failure only once that alert is closed. Bad addresses should be named on the screen before anything is attempted. An attachment whose file has disappeared since it was attached should be taken off, with a notice, and not silently lost.

Today the controller has savePressed and sendPressed, a sending_ flag described as covering Send only, a draftPath_, and finish and setStatus for reporting. The header does not include the mail delivery layer or alerts. The header comment promises that a failed Send writes a draft, so the work of delivering the message and writing the draft has to go somewhere, and that work can block. I want it on a worker thread, with the result brought back to the main thread, since the class is main-thread only. The implementation pulls in QThreadPool and QPointer, and the pointer probably guards against the controller going away while a job is still running.

I'll add a private helper that runs a job taking a MailDraft and returning a MailOutcome, and then calls a member callback with the outcome. Send and Save share it, each with its own finished handler. Both set sending_, so I'll widen its comment to cover Save as well. Address checking happens before either runs, and a flag says whether a recipient is required, since a draft can be saved with none. On a send failure I keep the outcome in failure_, show an AlertView owned by alert_, and report to the delegate from the alert's click handler. That is why the class privately becomes an AlertViewDelegate. It also gets a failureAlert() accessor, so the screenshot tool can wait for the alert and press its button.

A test should send through a command that fails. It should check that isSending is true while the job runs, that the failure alert then appears and the draft path is filled in, and that the delegate is called only after the alert's button is pressed. It should also remove an attached file before sending and check that the notice appears.